Under systemd, the service ignores SIGHUP, for example when its controlling terminal hangs up. It never answers a unit's watchdog, so systemd kills it once WatchdogSec= runs out. A failed start exits without making sure systemd has taken the status line, and without the exit status the unit lists as non-restartable, so a broken configuration can fall into a restart loop. All three should behave correctly.

Today PosixServiceControl treats only SIGTERM and SIGINT as stop requests, SIGTSTP and SIGCONT as pause and continue, and SIGRTMIN+k as control code 128+k. The handler writes the signal number into a pipe, and the loop raises the events. I add SIGHUP to the stop set the same way, so the handler stays trivial. A hangup then stops the service cleanly. RunService sends READY once the start is accepted. For the watchdog I add a StartWatchdog helper that keeps a Timer, held in a unique_ptr member, on loop_ and sends WATCHDOG=1 through Notify every second. It only runs when systemd asks for it, probably by checking the watchdog environment. Driving it from the existing loop avoids adding a thread. ReportStartFailure will wait briefly until systemd has taken the status line, so the message isn't lost when the process exits. It then returns the status the unit names in RestartPreventExitStatus=. The tests assume 78. The unit file probably needs a matching entry, and that still needs a look.

The end-to-end tests act as the manager by binding a datagram socket and passing NOTIFY_SOCKET. They should check that READY and WATCHDOG=1 arrive, that a failed start exits with 78, and that closing the pty master stops the program through SIGHUP. The master must be O_CLOEXEC for that. CPU-tick and read-byte sampling can confirm the loop isn't busy-spinning.